The main window offers no way to see or manage the player's Now Playing list. The pane to the right of the library tree always shows the track list. Play Now with the Now Playing list as target jumps to the row focused in the track list, not the track the user picked in the playlist. Users want a Now Playing playlist they can view and edit, either in a separate window or inside the main window in place of the track list, toggled from the existing Now Playing action. Its layout should be kept across sessions, and playing from it should start the track it has focused.

Today CreateLayout puts the tree and a single QTableView, list_, directly into the splitter, so the right-hand side can only ever be the track list. FormCreate also sizes the table's rows from font metrics, with 18 as the floor. In InitPlayer the player controller gets the list and tree but nothing that knows about a Now Playing view. So PlayNow, when the Now Playing list is the target and the focus is not in the tree, calls SetCurrentIndex with list_->FocusedRow() and then Play. That borrows a row number from the library list for a different list.

I plan to put a QStackedWidget, listArea_, in the splitter where the table sat, with the table as its first page. This way a Now Playing pane can take over that slot without changing the splitter. The splitter still has two children, so setStretchFactor(1, 1) and the stored size for the tree keep working. Another option would be a third splitter child shown and hidden. That would disturb the saved sizes and the tree's left alignment, so I prefer the stack.

A TNowPlayingController, built in InitPlayer, owns both the pane and the floating window. It gets the player, the track list controller, listArea_, actNowPlaying_ and the main window. It passes its pane to the player controller through SetNowPlayingPane, and PlayNow plays that pane's focused row when a pane is set. The row-height setup and the delegate move into a shared table setup function, SetUpTrackTable, so both tables look alike. That is why the lines in FormCreate go.

In FormDestroy I have to store the Now Playing layout and delete the controller after the player controller but before the core frees the player, as the existing ordering comment requires. Tests should check that the Now Playing action swaps the stacked page, that PlayNow starts the pane's focused track, and that closing or minimizing the window only hides it. They should also check that its toolbar layout survives a restart.